The Sampler tests carry their own copies of helpers that other synth tests probably already have. The sampler kit defines its own note-on event builder and its own zero-crossing frequency measure. The file tests each declare their own log environment, sox decoding wrappers and a little-endian byte helper. These copies can drift apart, and a fix made in one copy does not reach the others. I want the Sampler tests to use one shared definition of each helper. The tests must keep measuring and checking exactly the same things.

The Sampler's kit header has sk_note_on, which builds a note-on through kit_note. It passes a pitch of 30720 minus the note times 256, plus the id, velocity and offset. It also has sk_frequency, which counts interpolated rising zero crossings in v[from, to) and turns them into a frequency. That is general synth test machinery, not anything the Sampler owns. The shared synth kit probably offers the same two things as synth_note_on and synth_crossing_hz, so the kit should include that header and drop its private copies. Before I delete mine I still need to check that synth_note_on encodes the pitch the same way. The pitch test depends on that, because it overwrites e.note.note after building the event. I also need to confirm that synth_crossing_hz takes its arguments in the order from, to, rate, since sk_frequency took rate second.

Call sites have to follow. sampler_kit::note queues synth_note_on. The pitch, voices and song tests that called sk_note_on or sk_frequency directly switch over, and tone_of wraps synth_crossing_hz. sk_event stays here because it is Sampler-specific enough. The file tests have the same duplication: the load and wav tests each define an environment class that differs only in its log path, and each has sox_raw. The load test also has sox_int32_as_float and le32. These move into sampler_net_test.h, which both tests already include. There the environment becomes one class that takes the log path. That header then needs klog, cstdlib, cstring and filesystem. Its helpers become inline so that each test that includes it does not get its own static copy.

The existing tests are the proof that nothing changed. The song test's 441 Hz and 882 Hz checks have a relative tolerance of 0.0005, the pitch tests compare tones, and the sox comparisons must still match byte for byte. If the shared note builder or crossing measure differs in any way, those tests will show it.